Views in our AppKit layer have no way to take part in drag and drop. A view cannot say which pasteboard types it accepts from a drag. It cannot be told when a drag enters, moves over, leaves or drops on it. It also cannot start a drag of its own content. This blocks dragging between views of the app, dragging to or from other programs through the desktop host, and any UI tests that simulate such drags. NSView should offer the familiar AppKit destination and source API, and a plain view should stay inert so existing views behave as before.

Today NSView carries tracking areas, cursor rects and gesture recognizers, but nothing about dragging. Drag machinery is arriving in other headers: NSDraggingInfo, which holds the sequence number, location, pasteboard, source mask and the operation answered on entry; NSDraggingSession; and a DragDestinationTracker that the simulator drives. That machinery needs each view to report its registered types and to answer the destination callbacks. In the header I only forward-declare the dragging classes and alias NSDragOperation to std::uint64_t. That keeps the heavy includes in the implementation file and avoids a cycle, since NSDraggingInfo's header already pulls in NSDraggingSession.

The API follows Apple's names. registerForDraggedTypes appends types and skips empty strings and duplicates, so registering twice doesn't double-match. unregisterDraggedTypes clears the list, and registeredDraggedTypes exposes it for the tracker. The callbacks are virtual so subclasses override them. The defaults refuse everything: draggingEntered answers none, performDragOperation answers false, prepareForDragOperation answers true, and the rest do nothing. draggingUpdated returns the sender's enteredOperation_ by default, or none if the sender is null. A destination that only implements draggingEntered then keeps its answer while the pointer moves, as in real AppKit. Reading that private field is why NSDraggingInfo befriends NSView.

beginDraggingSessionWithItems hands the items, event, source and this view, via sharedAs<NSView>(), to NSDraggingSession::begin. I keep the session logic there rather than in the view. The test side gains dragOut and dropFromOtherApplication in UISimulator. Tests should pin down several things. A view with no registered types, or with the default draggingEntered, refuses a drop and yields no operation. A registered subclass that accepts receives performDragOperation with the pasteboard data. draggingUpdated falls back to the entered answer. Duplicate and empty registrations are ignored. Starting a session from a view during a mouse drag makes dragOut report that the drag began.